The rule for deciding that a Firebird error means "row locked by another transaction" currently lives as a private helper inside the error-classification code. The branch-session code now needs the same check, for example when registering a branch's session. It should be able to ask the question without copying the list of error codes. One shared answer should serve every caller, so the rule cannot drift between copies.

In the error-classification file, an anonymous-namespace function `bloqueo` checks `fb::Error::tiene` against four codes: `kConflictoBloqueo`, `kDeadlock`, `kConflictoActualizacion` and `kTransaccionConcurrente`. It is used in two places. `esTransitorio` combines it with `conexionCaida`, and `decisionPorCodigo` uses it to choose the "<> El registro está bloqueado por otro usuario." text over `TraduceError`. Other code is starting to care about lock conflicts, and the session code now includes the fb Error header for a new per-branch lock. Because the helper is file-local, those callers would have to duplicate the code list.

I will move the predicate next to `Error` in the `vx::fb` namespace as `esBloqueo(const Error&)`. I will declare it in the header with a short comment and define it beside `Error::tiene`. Then I delete the local copy and call `fb::esBloqueo` at both existing sites. I am not making it a member of `Error`, because it is a classification over codes, like the other free helpers. `duplicado` and `conexionCaida` stay local because nothing else needs them yet. Behaviour must stay identical. A test should confirm that each of the four codes makes `esTransitorio` true. It should also confirm that `decisionPorCodigo` still produces the locked-record message for them, and that an error without those codes falls through to `TraduceError`.